The frame-timing check compares the song position each frame was drawn for against what was actually heard. It does not check the song time the show reads just before asking for that position, which is the clock the rest of the show runs on. If that clock counts from when playback was requested rather than from when the first frame was heard, it can be off by however long the output takes to start, and the check still passes. I want the tool to measure and report that offset too, and to fail when it is out of tolerance.

Right now the tool reads three numbers per shown frame from the show's record: when it was shown, when the position was asked, and which song frame it was drawn for. It maps the ask and show times onto the heard song through the monitor anchors. It prints the median, the 10% and 90% of the asked offset and the median of the shown one, and it returns 0 only if the asked median is within `toleranceMs`, there are at least 20 frames, there are no gaps and fewer than 20 unmatched searches. The song time is never compared with anything, so an error in it cannot show up here.

The recorder on the show side now writes the song time as a fourth integer column, in milliseconds. The show reads it just before it asks for the position, so the fair reference is the heard song at `askedNs`. I add `songTimeMs` to `Frame` and read four fields per line. For each frame that maps onto the heard song at both instants, I also take `songTimeMs` minus `atAsk` converted to milliseconds at `rate`. Pushing it inside the same check keeps `songTime` the same length as `asked`. The printout gets its median and 10%/90% next to the position figures, and the status also requires the song-time median to be within `toleranceMs`. The header comment changes to say both medians count.

I could fold song time into the existing position figure, or check it only at show time. Both would hide the case I care about: a position that tracks the heard audio while the song clock runs from the moment `play()` was called. That is what happens if the output takes a while to start. The other changes, `awaitFirstFrame` in `play()` and a `handOver` that adds the sink's reported delay, are meant to fix exactly that. This tool is how I confirm they did. A separate median keeps the two errors apart.

I also widen the anchor agreement from 3 ms to 6 ms, in the comment and in `onRead`. A longer or busier run probably scatters the monitor's latency reports a little more. At 3 ms, a few late reports in a row would start a new run and throw away good settled anchors. Five consecutive disagreements are still needed to restart, so a real latency change after a new stream still gets followed. The "reports within" spread that the tool already prints lets me check that 6 ms is not hiding a real drift.

Some edge cases. `songTimeMs` is whole milliseconds while the heard side is fractional, so each sample can be off by up to a millisecond. That is well inside 15 ms. A record written by the old show has only three columns and would now parse out of step, so recordings have to come from the updated `recordShownFrame`. It writes `%d` from an `int32_t`, which matches the `int64_t` read. Frames before the first heard frame or outside the recording are skipped as before, so a negative song time right at the start is not counted.

A test run should check three things. With the show's start wait in place, both medians land within 15 ms and the status is 0. Without the wait, or with the sink delay left out of the hand-over, the song-time median goes out of tolerance and the status is 1 even when the position median passes. Every record line has four fields, so the frames read match the lines written.